The on-screen widget tests each carry their own copy of the same long setup: a throwaway resource folder with a skin copied in, redirected user and common data directories, shell options with an in-memory profile and a fake single instance, a small application subclass that only supplies the control class table, a safety timer so a stuck test cannot hang the suite, and a loop-turning helper. The pane test and the text box test repeat this almost line for line. I want each test to state only its skin, its control classes and its script, with the shared setup kept in one place, so new window tests are cheap to write and stay consistent.

The pane window test defines `PaneApp`, a `TestApp` subclass whose only job is `GetControlClassTable`. It builds a leaked static vector of the framework classes plus a `Test.Panel` row backed by a plain `LControl`. The test body then creates a `TestFolder`, writes resources, copies `TAVO_PANE_SKIN` over `res/Skins.xml`, and sets `TAVO_USER_APPDATA_DIR` and `TAVO_COMMON_APPDATA_DIR` with `ScopedEnv`. It fills in `AppShellOptions` (application name, `MemoryProfileStore`, `FakeSingleInstance`, `DesktopPlatformHooks`), and posts `Script` from `onLoop`. It also arms a 20-second timer that quits with 99, checks that `shell.Main(9)` returns 0, and kills the timer afterwards. There is also a local `TurnUntil` that, up to 400 times, syncs the window host, dispatches pending events, and runs the main loop once through a posted quit.

The text box test does nearly the same thing. It has a `TextBoxApp` subclass, the same resource and environment setup with a different skin file, the same shell options, and its own `TurnUntil` that takes a turn count defaulting to 400. Only the skin path, the class table and the script really differ. Keeping this duplicated means a fix to the loop turning or the timeout has to be made in every test.

I plan to move the shared parts into one test helper header that both tests include. It will provide a runner that takes the skin path, the control class rows and a script, and returns the shell's exit code. It will also provide a common application type and the shared `TurnUntil`. Each test brings the name in with a using-declaration, which replaces `using namespace AppTest`. The runner hands the script the application and its main `OSWindow`, so scripts no longer cast `GetMainWindow` themselves. I am not moving the app subclass into each test as a template, because the class table is the only thing the subclass overrides. Passing the rows in as data is simpler and removes the per-test classes completely.

There are a few cases to watch. The pane test now builds its class rows in a local vector instead of a static one. That is fine only if the runner uses the rows before it returns, or copies them, which I need to make sure of. The text box script is a capturing lambda that writes into `shown`, while the pane script is a free function. The runner therefore has to accept any callable, not just a function pointer. The text box `TurnUntil` takes an optional turn count, so the shared version should probably keep that parameter with the 400 default. The 20-second quit timer with code 99, and killing it afterwards, must stay in the runner. Otherwise a stuck script could hang the test program, and a leftover timer could fire in a later test.

Both test files lose their direct includes of the message loop, desktop hooks, root window, window host, test scope, X server and app test support headers. The helper header must bring in whatever the scripts still use, such as `GetOSRootWindow`, `TestXServer` and `OSWindow`. The text box file keeps its X11 includes for the keysym mapping and the paste thread.

No new test is needed. The two existing tests are the check. They should still pass, with the runner returning 0 when the script posts the exit request, and they should still show the same on-screen tab, splitter, meter and text input behaviour. The important thing to confirm is that the runner still returns nonzero when a script never finishes, so the timeout protection is not lost in the move.